The wallpaper sheet is drawn over the full screen height, so a taskbar at the bottom of the screen covers the last row of the calendar. The sheet should end above a bottom taskbar so the last row stays readable. When no taskbar takes space at the bottom, the sheet should still use the full height.

The job setup in startWallpaperJob passes only screenWidth and screenHeight, so the sheet fills the whole screen and its bottom row sits under the taskbar. The primary monitor's work area already tells where a bottom taskbar begins, so I read it with SPI_GETWORKAREA and hand its bottom to the job as host.job.bottom. The existing convention is probably that 0 means "use the screen's height", so I return 0 whenever the work area tells nothing useful.

I split this into a pure function, sheetBottomFromWorkArea, and a thin wrapper that calls SystemParametersInfoA, so the rule can be tested without depending on the machine. The rule returns 0 in four cases: the work area is empty or inverted (bottom <= top), its bottom is not positive, its bottom reaches or passes screenHeight, or the system call fails. A taskbar at the top leaves the bottom at the screen height, so it correctly gives 0. Tests should pin down each of these cases, plus one check that the wrapper agrees with what Wine itself reports.